Loading a power-test file from storage also runs the jump analysis, so the file-storage code depends on report code and every caller gets analysis work whether it wants it or not. Reading and writing a measurement file should only touch the file. Opening a power test through the program should still produce analysed results, and the file benchmarks should keep measuring plain I/O.

Right now loadMeasurement applies the record, sets the store's test kind, and calls computeJumpResults when the kind is Power. That is why the storage source includes the jump-analysis header, which points the dependency the wrong way. I plan to drop that call so that reading only fills the store and subject. The analysis then moves to an app-level open step that takes the program's records. I also want to rename the pair to writeMeasurementFile and readMeasurementFile. If I kept the old names, a caller that relied on loading a power file to analyse it would still compile and quietly get unanalysed data. With new names, every caller fails to build and has to choose between a bare read and the full open. The header comment needs to say that jump analysis is now the caller's job.

In this benchmark file the change is only the rename. BM_SaveFullFile and BM_LoadFullFile time raw I/O, and the load already uses TestKind::Force, so its numbers should not move. The power benchmark that goes on to build jump reports has to use the open step instead. Tests should check two things: opening a power file still sets jump.analysed and the expected peakIndex, and a bare read leaves the analysis alone.